Reports built from XML templates parse the same page template again for every page, which is slow for documents with many pages. The wanted outcome is that a parsed document can be copied whole into another document. The copy must be equal to its source, independent of it in both directions, and must also work when the source is empty.

A thousand-page report now pays a full parse of its page template per page. I want each template parsed once, kept alongside the bytes it came from, and copied into every page's document. That requires a whole-document copy on TDocument, so I am adding a LoadCopy that takes another document. Reloading the copy from the source's serialized Xml() would work, but that is another parse, which is the cost I am removing. Importing only the root node would probably miss what sits around the root element, and that still needs a look. A deep copy of the whole tree avoids both problems.

The test has to pin down three things. First, the copy serializes the same as the source. Second, editing the copy never touches the source: I set text with characters that need escaping, and I import a source paragraph into the copy, then compare the source against a fresh parse of the same input. Third, the edited copy reparses to three paragraphs and keeps its text. Copying an empty document must give a document with no Root().